Two test programs each set up a loopback listener that never answers, so they can check that connect timeouts work: one for the HttpFetcher and one for the plain HTTP request. Each builds it by hand with raw socket, bind, listen and connect calls, and the code is copied almost line for line. This setup should live once, in the shared test support code, so both tests stay short and cannot drift apart.

Today the HttpFetcher test that gives up after the connect limit opens its own socket. It binds it to 127.0.0.1 on port zero, listens with a backlog of zero, and reads the port back with getsockname. It then connects a filler socket so the backlog is full and any later handshake is dropped. The HttpRequest test that gives up after two seconds repeats all of this. That is the only reason either file includes arpa/inet.h, netinet/in.h, sys/socket.h and runtime/fd.hpp, and the only reason it calls ntohs.

I'll add a small RAII type to the loopback support header, next to closed_port(). It keeps the listener and the filler as runtime::Fd members and exposes just port(). The constructor reuses the helpers the support file already has: bind_free_port, loopback_address and throw_os. Because it runs in a constructor, it throws on failure where the tests used ASSERT_EQ. That seems fine, since gtest reports an uncaught exception as a failed test. The comment about the full backlog moves into the helper so the reasoning is still written down. Declaring the listener fd before the filler means the filler closes first, and I want to confirm that order causes no trouble.

In this test file, the body shrinks to building the listener and formatting the URL from listener.port(). The socket headers and runtime/fd.hpp go away. The existing assertions on elapsed time and on the failure result stay as they are, so the test pins down the same behaviour as before: a connect to a listener that never answers ends at the configured connect limit and not sooner.